The car's weapon timing uses the raw frame time, not the time the game world actually moved. A script's time scale can stretch that frame time to something huge or infinite. The fire-rate countdown and the flame damage ticks should follow world time, so a scaled, paused or clamped world fires and burns consistently with everything else.

Today UpdateWeapon counts its fire-rate countdown and the flame weapon's FLAME_TICK damage ticks against the frame time. The comment on MAX_FLAME_TICKS says the cap exists so a huge or infinite frame time, such as one from a script's time scale, cannot hold the frame. That admits that the weapon sees a time the physics world may never have advanced by. If the world steps by its own clamped or scaled amount, the weapon runs out of step with it: it fires and burns for time the world did not move. I want both counters to use CPPhysics::GetWorldFrameTime, the time the world moved in the frame. Clamping locally in the weapon would only copy the physics clamp and could drift from it.

With world time feeding it, MAX_FLAME_TICKS stops being the main guard. It stays as a backstop, and I'll reword its comment to say so; the claim that the world moves less than a tick's time a frame probably rests on the physics step and deserves a check. I'll also document the time source on UpdateWeapon. The actual switch is in the implementation. Tests should pin that a paused world gives no fire-rate progress and no flame ticks, and that a very large frame time still yields at most MAX_FLAME_TICKS ticks.